When a statement or login fails, the client library prints a line to stdout and returns null or false, and nothing more. A caller such as the login dialog or the statement log cannot tell the user why. The words a server sends with a refusal are read and then thrown away. I want a per-thread `last_error()` that returns the reason for that thread's most recent failure and is empty after a success. It must be safe to show in a UI, and its size must be bounded. The printed lines should stay exactly as they are today.

Today the session code reports every failure only by printing. Examples are "login failed.", "login failed(bad length).", "exec failed(bad payload: …)", "send error …", the connect error and the "rsz == 0 and error is: " line. It then returns false or a null result. When the server refuses a statement with reply status 1, it may send explanatory text, such as "no such table". That text is dropped, and a refused statement prints nothing at all. Callers above the library, including db_access, the login dialog and the exec log, have nothing they could show beyond a generic message.

I will keep a reason string per thread and expose it through `last_error()` as a C string. Every call sets it, and a successful call clears it. It has to be per thread because each thread already has its own connection. A reason written by one thread must not show up in another, and a thread that has never called anything should read an empty string. The alternatives are worse. Changing the return types of `exec` and `connect_to_server` would break every caller. Parsing captured stdout is fragile, and a refused statement prints nothing anyway.

The rule for what the reason holds is simple. For a local failure, the reason is the same text as the printed line, without the newline, so I don't need a second set of messages. For a server refusal, the reason is the server's words if it sent any. A login refused with "wrong user or password" still prints "login failed." but the reason carries those words. A login refused with no words falls back to the printed line. A statement refused with an empty payload gets "the server refused the statement".

Server text cannot be trusted to be clean. Invalid UTF-8 bytes each become U+FFFD. NUL, newline, DEL and the other control characters become spaces, while tab is kept. Valid multibyte characters pass through unchanged. The reason is cut to 4 KiB on a character boundary, and anything beyond that limit is discarded instead of being stored in the reason. A megabyte-long reason must still leave the connection usable and give a prefix of the original text, no longer than 4096 bytes and longer than 4090.

The login reply check is currently tested over a socket, by sending pieces with a delay. That makes the test depend on timing. I'll pull the verdict into a pure function, `judge_login_reply`, which returns accepted, refused or bad_length from the bytes of the first receive. This leaves the current behaviour as it is: the verdict still rests on the first receive only. A table test can then cover a zero length, 0xFFFFFFFF, a truncated length prefix, a length with no status byte, and a length larger than the bytes present.

Closed-port tests currently bind a socket, read its port and close it, which leaves a window in which the port can be reused. I'll add a `bound_port` helper that keeps the socket bound but never listens, so connections to it are refused for the helper's lifetime. The login dialog test uses it too. In the session fixture, `run` and `connect_quiet` will record `err` next to `out`. A helper will assert that a local failure's reason plus a newline equals the printed line. The upper layers will pass the reason through as message detail and in the red log line. Their tests move from `QTextEdit` to the exec log.